While a file downloads, the digest that checks it reads the ".temp" file behind the transfer. Nothing stops the transfer from running far ahead of it, so everything fetched past the digest has to be hashed after the last byte arrives, while the player waits. The transfer should stay within a bounded distance of the digest. It must not stall in three cases: on a resumed file whose early segments are already on disk, on a file whose ".temp" file cannot be read, or at shutdown. This file's tests need to cover the first two.

Today `Restart(key)` only acts if the file already has an entry. It drops what was hashed ahead and sets `complete` back to 0. `PlanSegments` then calls `PrefixComplete` separately for the leading segments kept from an earlier plan. `HashAheadStep` reads without the lock and stores its context and `hashed` count only once, at the end of the pass. Nothing in the queue tells the workers how far they may fetch, so the transfer is unbounded relative to the digest.

I'm letting a worker wait until its offset is below the furthest point the digest has reached plus a fixed reach. Waiters are woken through a condition whenever that point moves. The reach is measured from the larger of `hashed` and the kept prefix. Otherwise a resumed file would hold its transfer while the digest re-reads segments that are already on disk.

Keeping `Restart` and `PrefixComplete` as two calls would leave a moment where `complete` is 0 and a waiter could judge against it. So `Restart` takes the kept length and, under one lock, creates the entry if it is missing, sets `complete` and the kept mark, marks the file as followed, and wakes the waiters. For the same reason each read's progress is now published as it happens, not at the end of a step, so waiters advance smoothly.

A few cases must not block. If the ".temp" file cannot be read, the file stops being followed and waiters are released. If the queue is not running, or the file is unknown, the wait returns at once. `Stop` wakes everyone, so shutdown can end the workers without terminating threads.

In this file, the existing restart test becomes `Restart(path, 0)`. One new test writes two segments, then stalls the check thread: it holds the record's lock while the thread takes another file's verdict. It then restarts with two segments kept and expects three things. Nothing is hashed ahead. A zero-wait check just inside kept plus reach succeeds. A check at exactly kept plus reach fails. After the lock is released, the verdict for that file arrives, and writing the third segment still yields a good verdict. A second test restarts a path that does not exist and expects a wait far past the reach to return true within `kWait`.